Today an answer's radio path is worked out in two places that can disagree. The row refresh sets direct/relay RSSI itself, and a run only learns of relays through callbacks. A sensor heard only through a relay should end up routed through that relay, and a change of path should release it from its old relay. This should work whether or not a relay table is present.

Right now radioPath edits the row's record by hand. On LoRa it sets rssi to 137 minus the extra byte and copies that into direct_rssi. When the extra byte says HeardDirectly, it stores the frame RSSI as direct_rssi and, if relay_address is zero, as rssi too. Otherwise it calls the relayedAnswer callback, or without one just keeps the relay's level as rssi. The choice between staying on a relay and going direct needs the relay table, and that lives behind hooks in the run. So the rule is split, and nothing here can ask the old relay to let go.

I'm moving the whole decision into radiopaths::RadioPaths::path_from_answer. It takes the row, the extra byte, the frame RSSI and the lora flag, and returns the bodies the new path needs. The Context then carries a pointer to the paths and a vector to collect the bodies. If no paths are given, a static empty table stands in, which behaves as if no relay had reported. If there is no bodies vector, the bodies are dropped. direct_rssi leaves the model, and the run's hooks give way to a paths member. A test should run a sensor reachable only through the relay and check that its relay_address ends up as the relay.